Several headers drift from the project's formatting style. The visible cases are the AttributeTemplate variadic constructor's template parameter list, over-long lines, and single-space namespace-closing comments. The code should read consistently with the formatter's output, with no behaviour change, so style checks pass and later diffs stay clean.

In this header the variadic AttributeTemplate constructor has its enable_if default template argument wrapped by hand. The condition is split at an awkward point, and the second line runs long. The constraint requires at least one type argument, and every decayed type must derive from Attribute. Each attribute is then inserted as a unique_ptr. The comment above it says that when a type comes twice, the first stays. None of that should change. This is purely a reflow to match what the formatter produces: the first template parameter stays on the template line, and the enable_if condition breaks onto continuation lines.

The same pass probably touches other headers too. That means breaking lines over the column limit, realigning macro continuation backslashes, and using two spaces before namespace-closing comments. I'm keeping the tokens identical so overload resolution and SFINAE behave exactly as before. The existing tests building AttributeTemplate from typed attributes, including duplicate types, should still compile and pass unchanged. A formatter check on the tree should then report nothing.